In the window that shows a tab strip above the page views, clicking anything in the strip takes the keyboard away from the tab the user is typing in. Switching tabs or pressing a strip control should leave keys with the view that already has them. The strip should get the keyboard only when it asks for it itself, for instance while renaming a tab. Web views should be able to opt out of taking focus when clicked, and the strip should use that.

Right now a web view is a QWebEngineView with the default click focus. A press anywhere in it makes Qt move focus there, so the strip steals keys from the portal view underneath. Setting Qt::NoFocus on the view alone is not enough. The engine puts up its own child widget to render each page, and again after the renderer process ends, and that child has click focus of its own. So the policy has to follow those children. I'll attach a small QObject to the view that sets NoFocus on the view, installs an event filter, then sets NoFocus on all current descendants. On ChildAdded or ChildPolished it applies NoFocus again to every widget below the watched one. Parenting it to the view ties its lifetime to the view. The filter only watches the view itself, so grandchildren are covered only because each pass re-walks findChildren. Polish is checked as well as add because the engine may set the child's policy after adding it.

The option defaults to on, so other views behave as they do today. Calling focus() explicitly should still give the view the keys. I expect setFocus works whatever the policy, but the strip's rename path (strip_keys) still needs a check to confirm. A test should check three things: a press in the strip leaves focus on the portal view, the same holds after the strip's renderer is restarted, and focus() still moves keys to the strip.